Adding files whose archive names contain non-ASCII characters produces entries whose names are stored as raw bytes, with no marker for readers to know how to decode them. The wanted outcome is that such names are written as UTF-8 with the zip format's UTF-8 name flag set, while pure-ASCII names stay exactly as they are today. This matters because other unzip tools and later reads of the same archive should see the intended names rather than mojibake. Duplicate-name checks and size-limit error messages should also keep referring to the name as the user gave it.

Right now `prepare` builds each `Prepared` with aggregate initialization and then sets `p.entry.name = f.name`, so the entry's stored bytes are just the user's string. `add_one` passes `p.entry.name` to `add_data` and `add_channel`, which look up duplicates and report errors by that string. `NewEntry` is becoming a type with an explicit constructor that takes the name as text and works out the stored bytes, plus the flags with bit 11 when the name isn't pure ASCII. `Prepared` can no longer be brace-initialized the old way. The `{}` for the entry no longer fits once `NewEntry` has an explicit constructor. So I build `Prepared` field by field and set the entry with `NewEntry(f.name)`.

To keep that default construction well defined, the plain members of `Prepared` (`file`, `has_native`, `size`, `kind`) need default initializers. Otherwise a default-constructed `Prepared` leaves them indeterminate until assigned. I pick `nullptr`, `false`, `0` and `Kind::file`. Each of these fields is assigned right away anyway, so these defaults only guard against reading an unset value.

The writer's `add_data`/`add_channel` now take the name as text and encode it themselves through `new_entry`. Duplicate detection goes through `directory_.contains(text)`, so `add_one` must pass `p.entry.text`, not the encoded `p.entry.name`. Passing the stored bytes would encode them a second time and check duplicates against the wrong key. The method, date and Unix-mode setup after the constructor stay as they are. A test should add a file under a name with non-ASCII characters and confirm it reads back unchanged with the UTF-8 flag set. It should also check that an ASCII name gets no flag, and that adding the same non-ASCII name twice is caught as a duplicate.